The inbound-store tests only hold on SQLite. One test reads quiz answers without an ORDER BY and expects a fixed row order. The failure test drops tables with the ordinary statement helper. Run against PostgreSQL, the order check can fail and the drops may not behave as intended. These tests should pass the same way on both backends, so that PostgreSQL support is actually tested.

QuizUsesTheWholeSenderAndTheFirstRowsDates compares the answer and iscorrect columns of answerkuis, read with a plain SELECT, against "ya|1", "ya|1", "|0". On SQLite that order usually follows insertion. PostgreSQL promises no order, and an UPDATE writes a new row version, so updated rows can come back in a different place. The participant rows differ in msisdn length: one is the whole sender and another is cut to 30 characters. Ordering by length(msisdn) descending therefore gives a stable, backend-neutral order without adding a key. I still need to check that the three rows' msisdn lengths are all different and that this order matches the expected vector.

In FailuresPropagateAndKeepTheStoredMessage, the DROP TABLE statements for twoway and smsin go through db::exec. The rest of the suite now uses db::execDirect for schema changes: DROP, ALTER, and schema creation in initSchema. I'll do the same here, since exec probably prepares or binds in a way that does not suit DDL on PostgreSQL. Ordinary data statements stay on exec. The assertions stay as they are. Each call still has to throw db::DbError, and the stored smsin message has to survive the first failure.